When the disk holding the driver's shader cache is full, the launcher is meant to turn that cache off for the run, since a new Mesa cache on a full disk dies of SIGBUS. Today this is only handled, and only tested, when the cache folder is given as an absolute path. If XDG_CACHE_HOME or MESA_SHADER_CACHE_DIR is relative, the driver resolves it against the working directory, which is the data folder. The full-disk check should find the same folder the driver does, and the tests should cover both relative forms.

Right now the hostile cases include a single full-disk scenario, CacheDiskFull. Its setup mounts a small tmpfs over the copy's "cache" folder, or skips if it cannot. The environment sets XDG_CACHE_HOME to "@/cache", which is presumably expanded to an absolute path inside the copy, and sets MESA_SHADER_CACHE_DIR to empty. The case expects the line saying the driver's shader cache is off, and verify unmounts the tmpfs. Only the absolute spelling is exercised. The driver, though, resolves a relative cache folder against the working directory, the data folder. If the launcher's free-space check reads the variable as given, or resolves it somewhere else, it misses the full disk.

I am turning the one case into a small table of names and environments, with the mount, expected line and unmount shared by each. CacheDiskFullRelativeXdg sets XDG_CACHE_HOME to "cache" and points HOME at "@/home", so a fallback to HOME cannot land on the tmpfs by chance. CacheDiskFullRelativeMesa sets MESA_SHADER_CACHE_DIR to "./cache/../cache" and points XDG_CACHE_HOME at a roomy "@/roomy". That pins down two things: the Mesa variable takes precedence over XDG_CACHE_HOME, and a path with dot segments still resolves to the mounted folder. A loop over a table is simpler than three nearly identical blocks.

The launcher-side resolution probably needs work elsewhere, so relative paths are joined to the working directory before the free-space check. That still needs a look. The lambdas capture nothing, so copying the environment out of the table into each case is fine. All three cases still skip without root.